The end-to-end road tests of the installer let some roads pass without checking what the log says. When no command reaches the unit, for example an unauthorized unit, the log is never looked at, so the RSA hint on the car screen could vanish unnoticed. A newer app already on the unit is only exercised through the streamed install, never through the push install that older units use, and the explanation for it is not seen end to end on that road. Every road should assert its log, and the downgrade case should run through the older-unit path.

Today `roads_data` has two install-failure rows for units that already have the app. "older unit refuses the install" uses a legacy unit with a signature mismatch, INSTALL_FAILED_UPDATE_INCOMPATIBLE, and expects a push install ending in failure. Its log outcome begins with a bare "Ошибка установки:\n" and gives no explanation. "newer app on the unit" is a non-legacy unit that returns INSTALL_FAILED_VERSION_DOWNGRADE through the streamed `cmd: install` path, and it expects the newer-version explanation followed by "adb: failed to install ". So the explanation is checked end to end only for streamed output. The push output, with its "Performing Push Install" line, is checked end to end only on a row whose expected log checks no explanation.

I want to fold both rows into one: a legacy unit, already installed, failing with the downgrade message. The expected commands are `pushInstall("failure")`. The expected log is the newer-version explanation, then "Performing Push Install", then the Failure line, then the failure badge. That one road covers the older-unit transport and the explanation together, which is the combination most likely to break quietly. The `downgrade` string moves to the top of the data function beside the other shared strings, and the `incompatible` string goes away. Explanations for each failure code belong in the unit tests of the text rules rather than here. The matching per-code table in the other test file is being dropped at the same time, so I still need to confirm those codes are covered somewhere else.

The log check has a gap. When `sent` is empty, `roads` verifies `outcome.isEmpty() || log startsWith outcome.at(0)`, so a row with an empty outcome checks nothing. The "unauthorized unit" row has an empty outcome, which means the prompt to connect the cable and confirm RSA on the car screen is never checked. I will make the check unconditional for roads that send nothing: `!sent.isEmpty() || log startsWith outcome.at(0)`, placed before the early return. The unauthorized row then expects "Подключите кабель и подтвердите запрос RSA на экране автомобиля." The edge case is that `outcome.at(0)` on an empty list asserts. Every row with empty `sent` therefore needs at least one outcome line. I still need to check "carried adb can't load" and any other such rows. Rows that do send commands short-circuit before `at(0)` is reached, so their outcomes are unaffected.

The adb setup also branches. When `brokenAdb` is set, it installs a fallback script that prints the message and exits 127. Otherwise it replaces the carried adb with a link to the real one. I will set the fallback script every time and fold the link into one QVERIFY that passes when `brokenAdb` is non-empty or when the remove-and-link succeeds. With an empty `brokenAdb`, the fallback only echoes an empty line and exits 127. Since the carried path then points at the real adb, that script is probably never reached, but I want to confirm how `setFallbackScript` is used so an ordinary road cannot fall into it.

Nothing else in `roads` changes. The QCOMPARE of the popup, badge, info fields and button still runs before the log check, and two-unit selection and the install steps follow as before.

The tests should pin down four things. The push-install road with a downgrade shows the explanation before adb's own "Performing Push Install" output. The unauthorized road logs the RSA hint and sends nothing. The broken-adb road still starts its log with the expected line. The other roads keep their shown values.